Outside the configured working hours, the tray icon looks exactly as it does during normal work time. It should show the paused icon then, with a tip saying it is off hours and, when known, until when, so users can tell at a glance why no breaks come. A pause's tip should still take precedence.

Today TrayRecordFor builds the tray record from only the pause end and today's micropause count. It sets pausedIcon when pausedUntil is not empty, and TrayTip gets the same two inputs. Off hours have no way into the icon. So when the core goes quiet because of the working-hours schedule, the tray still shows the normal icon and the daily count.

I'll give TrayRecordFor an OffHoursShown taken from the tray tip header, so this header now includes that one. It defaults to empty, so existing callers and tests keep building. pausedIcon becomes true when a pause lasts or off hours are active. The off-hours value is passed on to TrayTip, where a pause's tip is checked first, then off hours, and the count last. TrayIcon, the keeper and StatusView need matching setters.

Tests should cover four cases. With off hours active and no pause, the icon is paused and the tip reads off hours with or without "until". With both a pause and off hours, the pause tip wins. The Add call keeps its callback flags.